The sort benchmark registrations, along with several other benchmark and test sources, do not follow the project's formatting style. The `add(...)` calls with lambdas inside and the chained `->Arg(...)->Iterations(1)->Repetitions(1)` settings are wrapped by hand, differently from the rest of the code. Running the formatter over these files changes them, so unrelated formatting noise ends up in later changes. The wanted outcome: these sources come out of the formatter unchanged, with exactly the same benchmarks and settings as today.

Today `registerSortBenchmarks` registers four benchmarks through `add`. The two `Sort/...` entries are store sorts against "Book.dat" and "Phone.dat". The two `BubbleSort/...` reference entries use `Goal::Reference`, "-" as their paired name and `false`. Those two are then chained with `->Arg(BenchData::Records)->Iterations(1)->Repetitions(1)` so each runs once. The lambdas open in the middle of the argument list, and the trailing arguments plus the whole chain sit on the closing line. A formatter breaks this layout differently, with the callee's arguments starting on a fresh line after `add(` and each chained call on its own line. So the file never matches what the formatter produces.

I'll take the formatter's output as it stands rather than rearranging the code to get a nicer wrapping. For example, I could pull the lambdas into named locals or move the lambda to the last argument. Either would change the structure of the code just to please the layout, and the point is a change with no effect on behaviour. The same pass touches other files in the same way: include order puts `WindowRegistry.h` in sorted position, one-line helpers and constructors with initializer lists get expanded, long `add` and `setFactory` calls get rewrapped, and so do string concatenations. None of it changes any names or arguments, or any ordering other than that of the includes.

I have to check that nothing drifts during rewrapping. The benchmark names, goals, data files, captured `book`/`phone` strings, sort keys, record lengths, the "-" and `false` arguments, and the `Arg`/`Iterations`/`Repetitions` values must stay the same. There is no behaviour for a test to catch. The real checks are that the benchmarks still build and list the same entries, and that running the formatter over these files afterwards leaves them untouched.